When a window is exported to PDF, the fonts used for its labels are not embedded. The window's default face has only bitmaps. The PDF should carry every face its text uses, so it renders the same on machines that lack those fonts.

The export test only checks the page size through pdfinfo and then rasterizes the page at 720 dpi. Neither check shows whether the text faces are inside the file. A PDF that relies on a system font can still rasterize fine on this machine while being broken elsewhere. The window's default face is bitmap-only, so the labels probably can't be embedded as-is. The export path probably needs to give the labels a scalable face that the PDF writer embeds, and that code still needs a look.

For the test, I'll run pdffonts on the output. I'll skip its two header lines and require exactly one face, so the labels don't pull in a second font. Each row's "emb" column, taken as the fifth field from the end, must read "yes". I'll print the row on failure.